Receiver analysis, bias estimation and day reading report their outcome as bare integer codes. Nothing ties a code to the step that produced it, so a mismatched comparison or a missed case goes unnoticed. Each step's outcome should be a distinct typed value, while log messages still print the same numeric codes.

Right now RawAnalyseReceiver hands back an int, and the deriveTec lambda in RunCommandFile passes it straight through. Elsewhere, EstimateBiases returns an int that gets compared against kBiasFewValues and kBiasesApplied. readResult switches on an int and uses a default branch, so a new outcome would quietly fall into kObservationFailed. Because everything is plain int, the compiler cannot catch a comparison against the wrong step's constant. I am moving these results to scoped enums, so RawAnalyseReceiver now returns a typed result.

The deriveTec slot in CommonBlockSteps probably still expects an int, because RunCommonBlock logs and dispatches on the number. I could widen that slot's type. Instead I convert at the boundary with statusCode, which keeps the common block untouched for this caller and keeps the numeric values in log text such as "err = %d". The other callers that assign deriveTec still need a look to see whether they also need the conversion. A test should check that each enum value maps to the same integer it replaces, and that the logged codes do not change.